The host state-machine helpers use CamelCase names such as Advance, BeginSession, Awaits, NextHostState, IsSending and SettledEnd. Members like Head, TakeHead and Busy keep CamelCase, while retry_count and set_suspended_until are already snake_case. These helpers and their callers should use snake_case so the session-state code reads consistently and is easier to grep.

In this scheduler file, StopSessions drops every host in host_list_ through host->Advance(HostEvent::Dropped). ReleaseHost does the same before it drains the queued bindings and reports kPendingAtShutdown for each. The CTmHost declaration is where the state-machine entry points get renamed. Advance becomes advance, BeginSession becomes begin_session and Awaits becomes awaits. The free functions NextHostState, NextWhileSending, SettledEnd, EndMessage, IsSending and IsAborting also move to snake_case. Every call site has to follow, or the build breaks. That includes these two callers, the destructor's loop, HostStopJob, HostBackoff and SessionCompleted.

I rename only the state-machine pieces, not every CamelCase member, because that scope is what the rest of the change covers. Head, TakeHead, Busy and HasWork keep their names. Behaviour must not change. StopSessions still drops each host after StopTimer, and ReleaseHost still drops the host before draining its queue. Compiling is the main check. Any existing tests for the transition table and the settled-end logic should probably be updated to the new names and pass unchanged. Leftover references, such as the comment "moves only through Advance", also need a grep.